Rendering a preset today always produces an expanded RGBA picture. Callers that need the front's packed RGB output have no way to get it. They have to take the RGBA result and strip the alpha back out, which wastes work and memory on every render. Expose the plain RGB rendering as well.

Right now processImage validates its input and renders either through ToneMapper or through the fusion path. Both end in fromFront, which checks that the front returned at least width × height × 3 bytes and then calls expandToRgba. The RGB bytes only exist inside that step, so nothing can reach them without also paying for the expansion. I want to split the function. A new entry point returns the RGB rows, and processImage becomes a thin wrapper that expands that result. That keeps the existing behaviour in one place rather than duplicating the tone-mapping and fusion logic. fromFront will copy exactly the picture's bytes into a vector. On the tone-mapping path, when the result is already large enough, I can move ToneMapper's buffer out directly and avoid a copy. That buffer may be longer than the picture, though, so callers should rely only on the first 3 × width × height bytes.

While I'm here, I'll make the input check also reject numImages below 1. I need to look at the fusion tail further down to confirm that its result still goes through fromFront. Tests should pin several things. The RGB output must match processImage's RGBA output with alpha dropped. A short front result must still throw. Null data, non-positive sizes and numImages of 0 must throw the "no picture" error.